Writing one setting still costs a full read, parse and rewrite of the settings file, and this shows once the file grows large. The language alone is stored at every launch, so start-up pays for it too. Reading and writing keys and values should be cheaper, especially the common case of plain keys and plain one-word values.

A correctness bug must be fixed along the way: a string containing a character outside the Basic Multilingual Plane, such as an emoji, does not come back as it went in. Files written by earlier versions through QSettings must still read the same, and QSettings must still read ours.

Today every key goes through a character-by-character loop in `decodeKey` and `encodeKey`, even though almost every key is made of letters, digits, `_`, `-` and `.`. `decodeValue` builds a `QStringDecoder` just to learn whether the bytes are valid UTF-8, then runs the full quoting and list parser on every value. `encodeString` walks every `QChar` through a switch. Together with the store rereading the file on each write, this makes writes to a large file expensive. Caching the parsed file against a stamp is the larger part of the fix, but the codec still runs on everything that does get read or written, so it should be cheap in the common case.

While reading `encodeString` I found a real bug. Any character at or above 0x80 falls into the default branch, which does `QString(ch).toUtf8()` on a single `QChar`. A surrogate pair is therefore split, and each half is converted on its own. A lone surrogate cannot become valid UTF-8, so an emoji such as U+1F642 is corrupted on disk. I will encode each run of consecutive non-ASCII code units in one `toUtf8()` call on a `QStringView` slice, which keeps the pairs together. That is why the loop has to change from a range-for to an index loop that can skip ahead. Once that is done, the default branch only ever sees ASCII and can append `char(u)` directly.

For speed I prefer early-exit fast paths to rewriting the general loops. The loops stay the one place that handles the hard cases, and each fast path only has to be provably equivalent on the inputs it accepts. The key test moves into `isPlainKeyCharacter`, so both directions and the loop share one definition. `decodeKey` casts each byte to `uchar` so that high bytes never count as plain. I require a non-empty key there, so empty input keeps going through the general path. `decodeValue` switches to `QByteArrayView::isValidUtf8`. It then returns the string directly when no byte is special and the value does not start with `@`, because a leading `@` marks a variant or an escaped `@` and must still be parsed. I still need to confirm that the empty value gives the same result on both paths, since the fast path now takes it.

In `encodeString` the fast path accepts printable ASCII without `"`, `\`, `;`, `,` or `=`, and with no space at either end, because edge spaces need quoting to survive. The `@` doubling runs before this check, so a value starting with `@` still gets escaped. Control characters fall outside 0x20–0x7e and go through the loop, so their escapes and the hex-digit guard after `\x` are unchanged. The run handling sits after `escapeNextIfHex` is cleared, and the guard only fires for ASCII, so a non-ASCII character after an escape behaves as before.

The other pieces are the store, which keeps the last parsed contents and compares a file stamp before rereading, and the file layer, which has to produce that stamp. Those need to agree on when the cache is still valid, but they do not touch this file's format.

A test should pin down compatibility in both directions. Our writer's output should read back in QSettings with no error and exactly one key. A QSettings-written value under a group should read back through our store. The cases to cover are a plain word, a number, punctuation, edge spaces, a leading `@`, control characters followed by a hex digit, text beyond ASCII including an emoji, the empty string, and a list with a comma inside an item and an empty item.